Many commands in the main window's menus are still disabled, and their hints end with " (not available yet)". Stop, deleting records, the geography/trip/schedule commands, free-time requests with the time table window, served-area searches, double clicks on the orders grid, and dropping records between grids either do nothing or are unreachable. Deleting quietly returns without deleting anything. These commands need to work, and their hints should lose that ending once they do. Tests also need to drive them without reaching the real server or opening a browser.

Today the main form's class already has the save path working. SaveEditedRecords sends through the options' SendNetMessage when it is set, and PendingSaves keeps each save's records so that SettleSaveRequest can read them again after a refusal. Most other commands are stubs. DeleteSelected is documented as doing nothing and returning 0. SetCommandEnabled keeps any command whose handler is not built disabled. The dragging section only has InitDragging, the starter and the host, with no handlers for moves, drags over a grid or drops. SendTripsRequest calls NUQ_SendNetMessage(18, 100, nullptr) directly, so a test that swaps the sender never sees it.

The class is already split across several source files, and the header comment lists which file holds what. I will keep that layout and add one file per new area: commands, schedule commands, deleting, free time and area search. Each gets a matching section in the header. The commands file binds the session, actions, tools, selection, additional and help menus in BuildCommands. The geography and schedule menus get their own BuildScheduleCommands. For the hint text I want one helper, ShowBuiltState, instead of editing each action by hand. A command still unbuilt keeps the " (not available yet)" ending and stays disabled. A built one loses the ending, so the menus show the real state as work goes on.

Every request has to go through one route so the options' sender is honoured everywhere. I will add SendRequest, which takes blocks, and SendMessage for messages without blocks. SendTripsRequest then goes through SendMessage, and Stop (code 11), the time table request (code 108) and the area searches (code 101) use the same path. The help menu's site command opens a web address. A new OpenUrl option, falling back to the desktop's browser when empty, lets tests catch that the same way ExecDrag catches drags. QUrl needs a forward declaration.

Deleting and searching follow the pattern of saves. PendingDeletes holds each delete command's records until SettleDeleteRequest, and a refused delete has its records read again. PendingAreaSearches maps the request number to a table and record id. SettleAreaSearch must run however the request ended, and it must check that the record still exists before taking back its mark, since it may have been removed meanwhile. DeleteSelected has two paths. Live selected orders are only marked "Deleted"; otherwise the records are deleted on the server and then in the cache. It returns the commit's result or the last request number, and 0 when nothing was done. Stop must leave nothing pending or busy, and a dictionary page that is still loading gives way to the orders.

For drops, I will queue ApplyDroppedRecords to run after the drag rather than inside the drop handler, so the drag loop has finished before records change. The orders always receive. A drag that is accepted makes the row under the mouse the current one. Coordinates include the title row, and a double click on that row does nothing. I will forward-declare TActivePage and TFindKind as scoped enums; their definitions must keep the default underlying type or the declarations won't match.

Tests should install a fake SendNetMessage and check the codes: 11 for Stop, 18/100 for trips, one 101 per record for area searches, and 108 for the time table. They should check that a refused delete re-reads its records, and that pending maps empty once their requests end, including a search whose record is gone. They should also check that OpenUrl receives the site address, that built commands lose the hint suffix, and that a drop applies the dragged record only after the drag returns.